The file that drives the two-point area calibration also holds the whole "Nuova Area" menu command: the open-file dialog, the question about an area that already exists, and bringing the chosen image into the working folder. These are separate jobs, and mixing them makes the calibration code harder to read and change. "Nuova Area" should live on its own, leaving this file with only the reference-point stages. Behaviour must not change at all. Comments elsewhere that point to sources by old "viewer/" paths should also be corrected so they name where those sources really are.

Today this file holds two things. One is the step machine for set-up: setupStep and the caption of cmdregcor track the stages, and AdvanceSetup and the image click handling take the two reference points. The other is mnapri_Click together with its helper bringSheetIn. mnapri_Click hides the arrow, turns off the read-out and asks for a file. It looks up an existing area of that name through Data1 and sql::kAreaByName and asks kAreaExists. Then it copies the picture into the working folder or replaces the one there, shows it at the sheet origin and finally calls AdvanceSetup. The header comment of the file already describes the user flow as starting with opening an image, but most of the code needed for that belongs to file handling, not calibration.

I want mnapri_Click, bringSheetIn and the constants that only they use to move into a file of their own, NewArea.cpp. Those constants are kOpenTitle, kOpenFilter, kAreaExists, kNotAPicture, kReplaceSheet and kCopyFailed. I move the code exactly as it is. The hourglass handling has subtle points: busy.end() comes before each message box, and busy.resume() comes after it only when the set-up goes on. When the copy fails, keepShownSheet is called so the map keeps its old sheet. A path the platform cannot resolve falls back to the working folder's file of that name. Rewriting any of this would put that behaviour at risk, so a straight move is the right call. I could instead split only bringSheetIn into a shared helper and leave mnapri_Click here. That keeps the menu entry point tied to the calibration file for no gain. The method is still declared in MainWindow and still ends by calling AdvanceSetup, which stays public, so nothing needs a new interface.

After the move this file should drop the includes that only the moved code needed. I believe Picture.h (checkPicture, PictureOutcome, PictureLoad), SheetFiles.h (isSameFile, haveSameContent, copyReplacing, probably bareFileName too), ViewGeometry.h, MapImage.h, QDir and QFileInfo all fall into that group. I still need to build to confirm none of them is used by the remaining code. SqlTexts.h, Hourglass.h and Dialogs.h stay because the remaining handlers may still use them. The new file needs those same includes plus the ones I drop here, and it needs its own anonymous namespace for bringSheetIn and the strings. It also has to be added to the build lists, which I still need to check.

The comments need updating as well. This file's opening comment should name "Nuova Area" and point to its new home. The section comment in MainWindow.h should say that mnapri_Click is in NewArea.cpp and that the rest of the set-up is in AreaSetup.cpp. While I am editing comments, I will also fix the stale "viewer/" references. The arrow-move file points to SheetMoves.cpp, and MapImage and Canvas both point to Composition, which should read ui/widgets/Composition.

The edge cases are the ones mnapri_Click already handles, and they must come through unchanged. A cancelled or empty file choice returns quietly. An empty bare name returns. Cancelling the existing-area question returns with state_.existingAreaAnswer recorded. An ArchiveError is caught and treated as a cancel. On every early return, what the first lines did stays done: the arrow is hidden and the read-out is off.

Tests should pin that behaviour down from outside, not depend on which file the code sits in. Declining the file dialog should start no set-up. Refusing the existing-area question should leave Data1 on its record. Refusing to replace a sheet with the same name but different content should end with the old sheet still shown. A failed copy should show kCopyFailed while the map keeps its sheet. An unreadable picture should show kNotAPicture. A good picture should leave cmding and cmdrid hidden and f1ing at "100", and should move into the first set-up step.